Today the audio output grows its device buffer only after a quarter of a second of silence. A pattern that plays without pause on a loaded machine therefore keeps underflowing and never gets a bigger buffer. On a PulseAudio null sink, each underflow or stream swap can also mute the output for about two seconds. The output should grow its buffer while steps play, without shifting the steps' timing or leaving the sound server without a stream. Shrinking should still wait for real silence. The audio report should say when and how a switch happened.

Right now the callback grows the buffer after an underflow, one step of doubling. It also grows it after a callback later than half the buffer allows, to the least doubling that would have absorbed that lateness. Either way the actual switch in `switchBuffer(double)` waits for a quarter of a second of silence. Until then the old stream goes on: `openStream(latency)` opens the new one with `this` as callback data, and `start` makes it the stream and starts it. That protects a playing pattern from a break, but the protection fails exactly when growth is most needed. A pattern that never rests keeps underflowing on the small buffer, and through ALSA's PulseAudio plugin every underflow costs about two seconds of silence. Swapping one stream out before the next runs probably has the same effect, because a null sink with no stream sleeps before it hears a new one.

So I want the new stream open and running beside the old one before it takes over. Both streams share one callback, so each callback needs to know which stream it serves. I'll give each stream a `Side`, with a `live` flag, a callback count, and, while silent, its latest block length and how far ahead of its callback that block is heard. The side's address becomes the PortAudio user pointer instead of `this`. A side that is not live renders silence and touches no shared state. `start` splits into `adopt`, which only records the stream, and an explicit `Pa_StartStream` in `open()` after the side is marked live.

In silence the new stream can take over at once. While steps play, I accept only a bigger buffer. A smaller one can wait, since shrinking only saves latency. A bigger one must take over in a gap between sounds, and its first live frame must be the frame the old stream would have had heard at that moment, so later steps stay on time. For that I keep `heardOrigin_`, the steady-clock time at which output frame 0 is heard, taken from the device times. In `takeOver`, the first live callback of the new stream drops the frames the switch took, which cuts the tail of the last sound. `gapFits` checks that the last sound began at least 5 ms before the new stream's first frame is heard, and that the next sound comes no sooner than the new buffer plus 10 ms for the switch. If no such gap arrives within a second, `switchBuffer` returns false and growth is tried again later, so it now takes the lock and reports whether it succeeded.

Adopting a stream no longer clears `latencyFrames`. A buffer that grows mid-pattern keeps the latency the steps already had until the next silence, and I'll note that in the latency comment. For shrinking, "silent" tightens: a quarter second without sound, no sound queued to start, and no timer running. Otherwise a shrink could land just before a queued step. I'll also make late growth less timid: the new buffer must hold four times the lateness, because a switch during playback now costs a cut tail and it should not be repeated soon.

Edge cases I need to handle: a take-over whose dropped frames contain a sound due to start. There the cut falls short, and I record by how much in `takeOverShort_` alongside `takeOverFrames_`, with -1 meaning already reported. The new side's first callbacks fill its buffer in a burst, so its timing is trusted only after settling. Closing must stop whichever side is live, and possibly both.

The report gains a line when a buffer is switched between sounds, and a line saying after how many milliseconds the new buffer took over and how late a sound in the dropped frames was made. Tests should pin these down. Under a continuous pattern with forced lateness, the buffer grows without waiting for silence, and step onsets after the switch land where they would have on the old stream. A swap in silence happens at once. A shrink waits for silence with nothing queued and no timer. A missing gap leads to a retry rather than a forced switch.